The goal seek's messages are written for the command line. They name the input by its option name and the output by its column name ("take-up-speed=2639.6354117336437"), and they print every number with as many digits as a round trip needs, always with "." as the decimal separator. The desktop window now shows these messages in its goal-seek dialog. There they should use the window's own labels, a readable number of significant digits, and the separator the fields use. The command-line wording should stay as it is. A refusal should also say which field was refused, so the window can name it.

Today every message in the seek builds its own text by hand. It joins goal.Input->Name, "=" and Shortest(x) in at least four places: the failure inside Refine, JumpMessage, NoValueMessage, and the two "The run at ..." messages in GoalSeek. RunAt also writes "it has no " + goal.Output->Name. Shortest gives the round-trip form with "." as the separator. That is right for ppspin-cli, but in the window a user who typed "2639,6354117336437" and sees a "Take-up Speed (m/min)" label gets back a different name, a different separator, and seventeen digits.

I don't want two copies of each message, so the caller should describe its wording and the seek should follow it. The header gets a TGoalWording on TGoal, holding the input name, the output name, the text between a name and its value, and a digit count. Empty names and Digits of 0 mean today's behaviour. Equals defaults to "=", so the command line keeps its output unchanged. The controller fills in WindowLabel, the column Title, " = " and 6.

In this file I add a small set of helpers: Number, InputName, OutputName and InputAt. Every message goes through them, and the scattered concatenations go away. Number falls back to Shortest when Digits is 0 or less. Otherwise it calls std::to_chars in general format with the given precision and swaps '.' for goal.DecimalSeparator. I replace only in the digit path, because Shortest already controls its own form, and the point is that the CLI's output stays the same. General format can give an exponent such as "1e+06". That is acceptable, and in the new test the exponent's sign starts the count afresh, so the digits after 'e' count as a number of their own. The 64-byte buffer is enough for general format at these precisions. NoValueMessage's local lambda n keeps the long expression readable.

One detail to get right is the "between A and B" phrase in JumpMessage. Only the first value carries the name, as in InputAt(goal, a.X) followed by Number(goal, b.X). That mirrors how the message already reads.

For refusals, the window wants to prefix "Input value is not correct!" with the field's title, because that message alone does not say which text failed. TGoalSeekResult therefore gets a Field index, -1 by default. In GoalSeek there are two refusal paths. The start text fails TextToFloat, and there the field is goal.Input->Field. Or the first run is refused by the checks, and that can be some other field, so RunAt has to carry outcome.Field into TPoint.Field. I'm assuming TRunOutcome exposes a Field for refusals. That is probably so, since the controller already relies on it, but I still need to confirm that it is set on every refusal path in RunCalculation.

For tests, the existing refusal cases should also assert that result.Field equals goal.Input->Field. A new case with ',' as separator and the window's wording should drive a NoBracket end. It should check that the message starts with "No value of Take-up Speed (m/min) from " and contains " gives End diameter (µm) = 1000 (it runs from ". It should also check that no number in the message carries more than six significant digits. Existing tests that compare the CLI's message texts must pass unchanged, and that shows the defaults are neutral.